When two fee imports run against the same diary entry at the same time, both can write the entry's fees and log rows, so the same fee ends up billed twice. An import should take a diary entry only if no other import has already taken it. The second run should lose cleanly, and the replay against SQLite should reproduce the same statement stream so this can be checked.

Right now Replay::fee opens its transaction with begin and then goes straight to the entry insert. Marking the diary entry through mark ("Set Fees = ? Where DiaryId = ?") is unconditional, so nothing stops a second import from reading the same unmarked entry and writing its own fee rows. I want the first write of the transaction to be a conditional update that sets Fees = 1 only where Fees is 0 or null. Because it is a write, it takes the write lock at once, and it records ownership before any fee rows exist. I keep the unconditional mark for the final status rather than making it conditional, because the claim has to come first, not last.

The claim belongs in FeeStatements next to mark, bound with f.diaryId right after begin sets inTransaction. Null needs explicit handling, hence "or Fees is null". As things stand the replay ignores the update's effect. Whether a zero row count should abort the fee probably needs checking in the import code this mirrors. A test should start two runs on one diary entry and assert that only one set of FeesImported rows appears.